Two projection recipes, the legacy node host-API comparison and bubble_hotspots, have example queries that join intervals to runtime calls using only overlap comparisons. On a large profile, once their parameters are bound to real node or position ids instead of left NULL, they are probably far too slow, nowhere near the catalog's 5 s target. Users copy these examples as they are, so each one has to finish quickly on realistic data. Its results must stay exactly the same, including intervals that observe no calls in the host comparison.

Both recipes find the calls in a host window the same way. They match `c.db_idx`, `c.provider` and the clock domain, then require `c.start_ns < host_end_ns AND c.end_ns > host_start_ns`, plus the process and thread scope-policy checks. The legacy node recipe runs this from a materialized `selected_interval` through a LEFT JOIN on `quillmoth_runtime_call`. `bubble_hotspots` runs it from `selected_bubble` through a CROSS JOIN on `quillmoth_v_runtime_call_family`. Only one side of the overlap test bounds `start_ns`, and that is the upper side. So an index on start time can at best scan every call that began before the window ended, which is probably most of the table for a late interval. Up to now the example check ran with every parameter NULL, and that run scans everything anyway, so the cost was never isolated for one real interval. The test and benchmark now also bind real values, which is what should expose it.

The fix is to give the planner a lower bound on `start_ns`. A call that overlaps the window started no earlier than `host_start_ns` minus the longest call duration in its domain. I am putting that bound in a shared pair of macros rather than writing it into each string. `QUILLMOTH_RECIPE_CALL_BOUND_CTES` contributes the CTE that works out the bound, probably per clock domain. `QUILLMOTH_RECIPE_CALL_NEAR_WINDOW(alias, clock column, call alias)` emits the extra range conditions. The clock column is a parameter because the interval view names it `clock_domain` and the bubble view names it `host_clock_domain`. Other recipes may need the same bound, and one definition keeps them consistent. The macro definitions themselves still need a check that they expand to ` AND ...` with balanced quotes.

I considered two other routes. Rewriting the interval views to precompute activity per interval would not help a recipe that joins the raw call table directly. Narrowing with a fixed time constant would silently drop long calls. A bound derived from the data keeps every overlapping call, so the results are unchanged. It only discards rows that cannot overlap.

Placement matters. In the node recipe the near-window condition has to stay inside the LEFT JOIN's ON clause, after the process and thread scope-policy checks, and before the GROUP BY. In the WHERE clause it would drop intervals with no calls, and the `COALESCE(..., 0.0)` path exists precisely to report those. In `bubble_hotspots` the join is a WHERE-filtered CROSS JOIN, so the condition goes before `c.api_layer = 'public'`. Splicing the CTE macro also needs the right commas. In the first query it sits between `selected_interval` and the main SELECT. In the second it sits between `selected_bubble` and `selected_call`. I also have to think about a clock domain with no calls, or an empty call table. The bound could then come out NULL. That is harmless only because nothing could match anyway, and the macro should not turn it into an error.

Other pieces move with this. The node host activity view probably gets rebuilt to reuse the anchor activity keyed by `interval_id`, for the same reason: a filter on the node should reach an index. The example runner in the tests and the benchmark now bind each named parameter to the first non-NULL value of its catalog selection column. That makes real-parameter runs part of the contract.

A test should prepare and step every example twice, once with all parameters NULL and once with real bindings, to the last row without error. Ideally it should also compare these two recipes' output, for a bound node and position, against the unbounded join. That would pin down that no overlapping call, and no call-free interval, is lost. The benchmark's real run should show both queries under the 5 s target.